Several window test files each carry their own copy of the helper that types into a field and the helper that finds a window command by name. Some copies quietly return null for a misspelled name, so a test then crashes or passes vacuously. One shared, strict version is wanted.

The shared test header already provides Installation, ScriptedDialogs and startWindow. Beside it, each test file writes its own typeInto (selectAll, then QTest::keyClicks) and its own lookup of a QAction by object name, and these lookups behave differently. Two use EXPECT_NE and report the name. One uses ASSERT_NE inside HelpTest::trigger. Others just return findChild's result, so a wrong name gives a null pointer and no message. I'll move both helpers into this header as inline functions in tavrel::test. The action helper takes the window as a QWidget& and uses EXPECT_NE with the name streamed, so that is the failure message everywhere.

That brings gtest, QTest, QLineEdit and QAction into the header, which is fine because only tests include it. EXPECT rather than ASSERT is needed because ASSERT can only be used in functions that return void, and this one returns a pointer. So callers still get null back after the failure is reported. HelpTest's trigger becomes a null-guarded trigger call, and the fixtures' member action() methods forward to test::action. The local copies come out of each file. Tests should keep passing unchanged, and a misspelled name should now fail with that name reported.